The "Write Script" command writes the history straight into the named file, so a failed write can destroy the old script. The TGA writer already avoids this, and the history should get the same care. A failure should leave the old file as it was and show a dialog naming the file. The header comment in tga.h should describe the shared guarantee.

The TGA writer has a private SafeOutput class. For a regular or missing target it writes to a temporary file beside the target, then renames it over the target. Links are resolved first, permissions are kept, and devices and pipes are written in place. writeScript cannot use that class: it calls fopen(name, "w") directly. So a full device or a size limit can truncate the old history, and the only error message is about creation. I will move SafeOutput into its own safe_output.h so both callers share it. The open(name, size) call and the error codes visible at the call sites show the shape it takes. The history is gathered in memory first with open_memstream. That way a failure while gathering never touches the file.

The comment on tgaWrite in tga.h currently states the replace rule itself. It should point to safe_output.h instead and say "wherever that can be had", since devices get no such protection.

Tests should check three things. An abandoned or signalled write leaves no temporary file. The TGA writer touches nothing when it cannot get memory. Writing the script under a tiny RLIMIT_FSIZE, or to /dev/full, keeps the old text and raises the "Could not write" dialog.